Download runs can't tell whether the tool actually succeeded. RunProgram only reports "started", the exit status is discarded, and a stale or truncated output file can look like a finished download. Paths and command lines also pass through GBK, so folders with names GBK can't represent (like "Müsic-ä") break. We want runs to report how the program ended, and we want paths and command lines kept as the system's own bytes.

Today RunProgram takes a GBK Text command line and an optional GBK working directory. It converts both with GbkToUtf8, spawns, and then either waits or reaps in the background. WaitForExit throws the waitpid status away, so the only thing a caller learns is whether posix_spawn succeeded. The download job therefore can't tell a tool that exited with an error, or one killed by a signal, from one that finished. Routing paths through GBK also mangles any directory name outside GBK.

I'll make the header take a std::string command line already in the system's encoding (UTF-8) and a std::filesystem::path working directory, and drop the text.h include. A new RunProgramToEnd returns a small ProgramEnd with started, killed and exit_code. RunProgram keeps its bool contract and delegates to RunProgramToEnd when wait is true. In the implementation, a shared Start helper does the spawn, WaitForExit returns the status, and WIFSIGNALED and WEXITSTATUS decode it. Callers have to change too. The download job should build a UTF-8 command line, converting only the GBK switch texts, and use the result to decide whether to keep the partial file. files.h moves to Path. Tests should pin down a nonzero exit code, a signal-killed child reporting killed, a missing program or missing working directory giving started false, and a non-GBK working directory being honoured.